When the recovery scans pages that no table's b-tree lists, such as freelist pages or pages of other objects, it assigns records to a table even when SQLite could never have written that record for that table. One example is a value in the INTEGER PRIMARY KEY field. Another is more fields than the table has columns. Recovered rows should come only from records that fit the table.

Today a record header found on an unlisted page is matched against the tables by column types and becomes a row of whichever table fits first. SQLite always stores NULL in the INTEGER PRIMARY KEY field, because the value lives in the rowid. So a header with a value there is not that table's record. Neither is one with more fields than columns, or one with NULL in a NOT NULL column. Bytes from index cells or stale fragments can pass the type match and produce false rows. I want a per-table check, TsqlTable::TakesWholeRecord. DoRecAtOfs can call it before a cell on an unlisted page becomes a row. Keeping it on the table lets it use StoresKeyInRowid and RefusesNull.

There are edge cases to handle. Fewer fields than columns must stay accepted, because rows written before ALTER TABLE ADD COLUMN are shorter. A negative FieldCount is clamped to zero. If Tokens is shorter than FieldCount, the record is rejected rather than read out of bounds. The searcher test should pin down three cases: a NULL key is accepted, an integer key is rejected, and a header with a fourth field is rejected for the three-column tables. The existing expectations for the unfitting header that was already rejected should still hold.